The session and task description getters and setters take the object's main mutex just to copy or replace a string. A caller reading or naming a task can then wait on that lock while unrelated state work holds it. Reading and writing descriptions should stay thread-safe without contending on that mutex.

Right now URLSessionTask::taskDescription and setTaskDescription hold mutex_ around a plain std::string description_. URLSession does the same in sessionDescription and setSessionDescription. mutex_ also guards state_, started_, currentRequest_, response_ and error_. So a user-facing label shares a lock with the lifecycle state even though it has no relation to it. I'll make description_ a foundation::Atomic<std::string> in both headers and call get() and set(std::move(...)) in the four accessors. That follows the atomics the task already uses for its counters, priority_ and completionScheduled_. std::atomic won't hold a std::string, and a separate dedicated mutex would just add another lock to track.

I still need to check what the Atomic wrapper does internally. A get() has to return a full copy, never a torn value. Other code that reads description_ directly under mutex_, for example a debug dump, has to move to get(). A test should write descriptions from many threads while other threads read them. Every value read must be one that some thread actually set. Empty descriptions and moved-from arguments should also round-trip.